A bar built in Qt Designer cannot keep its menus and items in the form. The .ui file has nowhere to put the saved bar, so a form built at run time always gets the default single menu. The bar needs a text property that holds its whole saved state, written with the existing property-bag format and loadable from that same text. Text that is not a saved bar should load as an empty bar.

Today a bar persists through WriteProperties into a property bag, and the file format starts with a "# lumeth property bag 1" header line. Designer and QFormBuilder can only set properties through Qt's property system, though, and a plain string is what survives the .ui round trip. So I want the bar to expose its saved state as text: a contents() getter and a setContents() setter, registered as a "contents" property so a form can store it. The getter serialises the bar into the same text the file bag writes. I would rather reuse that format than invent a second encoding, because saved files and form strings then stay interchangeable. Values need escaping, so a tag holding a newline is written as "line one\nline two" with a literal backslash-n. Saving moves the menu and item cursors while it walks them, so contents() has to restore MenuCur and MenuItemCur afterwards.

Loading opens the start-up menu, which is the first one. The test therefore leaves the source on menu 1 before it compares. It should check four things. First, the header and a few exact lines are present. Second, the cursors are unchanged after saving. Third, a copy loaded from the text produces a property bag equal to the source's, and its contents() returns the same text. Fourth, garbage without the header loads as one menu with one item, not half-parsed values such as "MenusMax=nothing". The Designer plugin test covers the form side. The bar probably also has to be registered so that the property shows up as editable in Designer, and that still needs a look.